Two problems show up in the main window. First, quick clicks get lost. When someone clicks a scale, note-range or rhythm button several times in quick succession, the window system delivers every second click as a double click with no press. Those clicks do nothing today, so six clicks move the value only three steps. Every click on a button or toggle should count. A double click on the background should still switch the display mode.

Second, a hand-edited preset can leave the window in a broken state. If the last-used preset holds note bounds outside what the buttons can reach, or a minimum at or above the maximum, the window starts with a range it cannot show or step. Such a range should instead be held to what the buttons allow, and a crossed pair should fall back to the default range.

The test helper for double clicks has been wrong. It sends a press, then another press, and only then the double-click event. X11 and Qt actually deliver a quick second click as press, release, double click, release. The double click takes the place of the second press, and no press comes with it. The window's buttons and toggles probably act only on presses, so with real input every second quick click reaches them as a double-click event that they ignore. The fix is for a double click that lands on a button or toggle to act like a press there. The old helper's extra press hid this completely.

I do not want to swallow double clicks everywhere, because the meter background uses a double click to toggle between Volume and Pitch display. So the routing has to depend on where the double click lands. On a button or toggle it counts as another press. Anywhere else it keeps its current meaning. The repeat-while-held logic on the up/down buttons also starts from a press, so a double click has to start and stop that path the same way a press and release do. Otherwise a held double click could leave a repeat timer running.

The test I want feeds alternating presses and double clicks, each followed by a release, and checks that every one counts. Six clicks on ScaleUp from 12 should wrap round to 5. Twelve clicks on MinimumNoteDown from 33 should stop at 24, so the lower bound still holds under fast input. Five clicks on MaximumNoteDown from 101 should give 96. Three clicks on the rhythm toggle should leave it on, with the detector's constant note set to 60. Two more should leave it on again, which proves that both the press and the double click each flip it. Finally, a double click on a background point should still switch the display from Volume to Pitch.

The second problem lies in reading presets. Today the stored minimum and maximum notes are probably taken as written. A file with Maximum Note=300 and Minimum Note=-40 then yields a range the note fields cannot draw and the step buttons cannot move sensibly. The clamping belongs where the store reads a preset, not in the window. That way CurrentDetectorSettings and anything else loading a preset gets the same answer.

The rule is this. Each bound is held to its own range: the minimum reaches no lower than 24 and the maximum no higher than 101. The minimum must also stay below the maximum, so a minimum of 101 comes down to 100. If the pair is crossed or equal, both bounds fall back to their defaults of 33 and 99. I choose the defaults instead of swapping the two values because a crossed pair says nothing trustworthy about what the user meant.

For the window I want a test that writes a damaged Last Used preset and opens the window. It should check that the range starts at 101 and 24, that both note fields draw bright green digits, and that one click on each inward button gives 100 and 25. A crossed preset should open at 99 and 33, with the detector header's minimum note at 33 as well. A store-level test should cover the edge cases: touching bounds, the lowest legal pair 24 and 25, and the top pair.